Listing a saved query into a collection costs more as the history grows. Every row of the result, such as every stock lot, gets a full item object built up front and the cursor is walked over the whole result, even when the caller only looks at a few items. Listing should cost little until items are actually asked for. Items must still carry their ID from the key column, raise the same errors as now, and stay keyed by the query's original order even if a grid re-sorts the result set before the items are first read.

Today runList clears the items and runs the saved query. It then walks the recordset with MoveNext, and for each row it makes a shared T, sets its ID from the key column with textOrEmpty or intValue, and adds it. At the end it calls MoveFirst. That means one allocation and one keyed insert per row, plus a full cursor pass, on every list. For something like the stock list, which has one lot per goods-in line, this grows with the database even though the items only carry an ID. There is a second problem: the items exist only if the list is built eagerly. If I defer building them, a grid that re-sorts the recordset first would change what they become.

So I read the key column directly by row and column index from the recordset and collect just the IDs into a vector in query order. I hand that vector to the item list, which builds each item when it is first asked for. This never moves the cursor, so the MoveFirst goes away; the result set should still be on its first row after runSavedQuery, which is worth confirming. A later setSort cannot affect the IDs, because they are already captured.

I have to keep the old error behaviour by hand. A missing key column throws AppError 3265, the "item not found" message. A Null in an integer key throws InvalidUseOfNull. A Null in a text key becomes an empty string. An empty result returns early with no items. The item list probably needs its setIds and lazy creation added or checked. The test should list customers, sort the recordset descending, and then check three things: adding an existing ID raises KeyAlreadyAssociated, Count and Item(1) follow the original order, and Remove reindexes correctly.